The application has no CAN network analyzer window yet. Users want one that measures and shows a bus waveform for a chosen port, bit rate and transmit ID. The filter dialog also needs access to the application, so that applying a filter can refresh the main message list.

Today Quillon::main creates the config, network and filter dialogs after the main frame, and CreateFiltDialog takes no arguments. The filter dialog's Apply has to reach the main frame and the filter store, and the new bench builds it with CreateFiltDialog(App()). So the factory needs the Quillon object, and from main I pass *this. Passing the application in is simpler and clearer than letting the dialog reach a global.

The analyzer is a new dialog. Its Build reads App().mainFrame for placement, so I create it in the same place as the other dialogs, right after the filter dialog and before any log file opens. I include its header and keep the result in an analyzer member on the application, which still needs to be declared. Tests should check that with no cards the analyzer reports it has none, that its tooltips fit the waveform columns, and the bench should time Apply over a full store.